Loading a big project is slow. Each data file is copied whole into memory before it is parsed, and the files are read one after another. Large files should load faster and with less copying, and a failure should still name the same file and line as before.

Right now TPool::Load and TPool::Import each call ReadFileBytes, which copies the whole file into a std::string. They then reserve one item per line and call LoadBytes, with a null import for Load and the offsets for Import. The container wants to open every file itself, with a read-only mapping for big regular files, and then either hand the bytes to a pool or split them into parts for worker threads. So the step that takes bytes must be separate from the step that opens the file.

I am pulling the reserve-then-LoadBytes step out into a public LoadFileBytes(string_view, import). Load and Import then become thin wrappers over a TFileBytes, and the container's sequential path calls LoadFileBytes with the view of a file it already holds open. That reads the file only once. TFileBytes has to live until parsing ends, because the view points into the mapping. A test should check that Load and Import still behave the same for small and large files. It should also check that a missing file still raises EInOutError.